Shared test doubles such as NullWindow, ManualClock and ScriptedDialupService are scattered under tests/ and platform/. Test programs reach into those folders, and the include blocks are out of alphabetical order. Shared test support should live in one common place with sorted, consistent includes.

This small program, which returns 2 when argc is below 4, includes NullWindow from tests/flow. Other test code pulls TempWorkFolder from tests/engine, the peer fixtures from tests/peers/fixtures, and ManualClock and ScriptedDialupService from platform, even though these are test doubles. The doubles are moving under a testing/ tree: doubles for fakes like NullWindow, ManualClock and ScriptedDialupService, folders for TempWorkFolder, and peers for the Dovecot and SMTP sink fixtures. So this file's include becomes testing/doubles/NullWindow.h.

While editing the block I also sort it. ActiveConnection and ActivityLog sit above ConfigRecord, which breaks alphabetical order, so ActivityLog moves after the engine/flow entries. Every consumer has to change in the same step, or a stale path fails to compile. The build or CMake include roots probably need a look too, so testing/ resolves and the old tests/flow location no longer holds the header. Suite-local helpers like RecordingWindow and FlowEnvironment stay under tests/. Success means every test target builds with no reference to the old paths.